The shared controller logic describes its messages with Windows message-box icon and button numbers, and it reads Yes/No answers as raw box results. Front ends that are not Windows-style boxes, such as Qt or the tests, have to imitate those numbers. Messages should instead say what they are about: information, a warning, an error or a question. Each front end then decides how to show that kind. Asking the user a yes/no question should give a plain answer.

Right now the header beside the label ids defines MessageType with values like MB_ICON_ERROR = 16 and MB_ICON_INFO = 64. It also defines MB_YESNO, MB_DEFBUTTON2 and kAnswerYes = 6. ControllerCommands and ControllerProtocol pass these ints to host_.ShowMessage. Default() ORs the bits together and compares the result with kAnswerYes. So platform box details leak into shared code, and the tests have to record messages as ints and show them as ",64".

I'll replace all of that with a small enum class, MessageKind, with Info, Warning, Error and Question. Questions become a separate host_.Ask that returns a bool. The box numbers move into namespace dt next to the box runner, which stays a box front end. There, BoxType maps each kind to its icon, and QuestionBoxType adds Yes/No with No preselected, so the Windows-style behaviour is kept in one place. The host interface, the hosts and the fake host all need updating. The fake host's Messages type becomes pairs of string and MessageKind, and its step text uses names like "info". The tests should pin down the kind sent for each outcome, and that refusing the default-without-backup question sends no restore request.